The TCP-ratio benchmark reports the median pair, the worst pair and the worst single run. A lone worst run says little: one lost scheduler tick drags it down. To show how the older per-run reading actually sits, it should also report the median single run, and the comment should explain what these run figures mean.

Right now `ratioToTcp` collects per-pair ratios into `pairs`, sorts them, and reports the middle as `ratio_to_tcp` and the front as `worst_pair`. For the raw runs it only takes `std::min_element` over `runs` into `worst_run`. The comment above `kRounds` justifies pairing rounds because any single run can lose scheduler ticks on a shared machine. But with only the minimum run reported, a reader can't tell whether the unpaired reading is typically close to the paired one or only occasionally bad. A median of the single runs answers that.

Since I now need both the minimum and the median of `runs`, I'll sort `runs` once and read `runs.front()` and `runs[runs.size() / 2]`, matching how `pairs` is indexed. That beats a `min_element` plus an `nth_element` pass, and the order of `runs` probably doesn't matter after this point. I'm assuming `runs` is non-empty, as the old `min_element` dereference already did. I'll reword the comment so it names the median and the worst single run and calls them the older reading, in which any lost tick counts as a slow "pair". A check should confirm that `median_run` lies between `worst_run` and the best run, and that `worst_run` is unchanged.